The long-line class currently owns two jobs that other parts of the editor probably need too. One is finding a line's paragraph direction from its first strong character outside isolates. The other is caching a shaped layout of just the visible slice of a line when wrapping is off. Both should become reusable pieces, so other line renderers can share them without copying the logic, and behaviour must stay the same.

Today CodeTextLongLine::findDirection scans the line in windows of 4096 characters. It counts LRI, RLI and FSI as opening isolates and PDI as closing one. It takes the first L, R or AL found at depth zero, sets m_direction, and records m_strongAt. If it finds none, the direction stays left-to-right and m_strongAt is -1. sliceLayout keeps one QTextLayout, keyed by from, to and c.formatGeneration, and edited() drops it by resetting the pointer. I will move the scan into a free function that takes the buffer and line and returns the direction, writing the strong position through a pointer. prepare() then calls it in both places, including the m_strongAt == -2 recheck that re-cuts stretches when the direction changes. The slice cache becomes its own object. The header only forward-declares it, and the long-line constructor creates it eagerly, and edited() calls its forget instead of reset.

Tests should pin down these cases. The direction has to come out the same when the first strong character sits past the 4096 boundary. Isolates must be skipped, and an unbalanced PDI must not drive the depth below zero. An edit must invalidate the slice, and a change in format generation must reshape it.